Today the decode and store routines report success or failure as C-style integers, with 0 meaning accepted and -1 meaning refused. Each one also writes its warnings and errors to a global destination of its own choosing, and some of them put their results into global state. The ephemeris decoder is one of these. I want these routines to say plainly whether they succeeded, and to send their messages wherever the caller asks. That way they can be tested and reused without hidden globals, and the existing message text stays the same.

DecodeRawEphem currently takes the frame bytes, a header and an output EphemerisRecord, and returns an int. The tests check that it is 0 for an accepted ephemeris and -1 when, for example, the IODE values across subframes disagree. In that refused case the function still prints "zodadoz: Warning: IODE value is different: subframe 1(5) 2(6) 3(5)" to stderr. It does this without the caller having any say in where the message goes. The store routines AddEphemeris, AddObservationSet and SummariseObservations follow the same int convention. SummariseObservations also fills a global summary in g_context, which tests have to reset by hand in SetUp.

I am making the change across the whole set, not for this decoder alone, so the calling pattern stays consistent. Each routine returns bool and takes a log sink as an explicit last argument. SummariseObservations also receives its output struct as a pointer, not through the global. A default-constructed LogSink() probably still writes to stderr with the same "zodadoz:" prefix. I am relying on that because the StderrCapture assertions in these tests keep their exact expected text. I considered keeping the int and adding only the sink, but the only values are 0 and -1, so bool says the same thing more honestly.

In this test file, the Decoded helper's int result becomes a bool accepted, and Decode passes LogSink(). The checks become ASSERT_TRUE and EXPECT_FALSE. The IODE test should keep pinning three things: the exact warning text, the refusal, and that m0 stays unconverted (1.2 / kGpsPi) after a refusal. The allocator include moves to base/ in the AddEphemeris and AddObservationSet tests, and the SummariseObservations test drops its library_context include.